Sending readings to the database is slower and less dependable than it should be. Every value in a batch becomes a separate string before it is placed into the INSERT text. Multi-statement requests also depend on the driver passing the statement-count attribute, and some drivers do not pass it. We want rows written directly into the statement text. We also want a batch of several statements to run as one request, wrapped in its own transaction, even with those drivers.

Right now the SQLBuilder interface gives a statement separator and a multi-statement count attribute. Rows are built from values already formatted with formatValue, so each value gets its own std::string. On the Snowflake side, formatValueForSnowflake checks isNumericLiteral and isNullWord against a std::string and then calls escapeString. For a large batch that means many small allocations. The per-value check also repeats the column-type decision that could be made once per column.

I am adding a ValueStyle chosen once per column from its type: Verbatim, Literal, or Number. I am also adding appendValue and appendLiteral, which write into an output buffer from a pointer and a length, plus static helpers for the row punctuation "(", ", ", ")". The base implementation keeps the old behaviour: Verbatim by default, and Literal goes through escapeString. Snowflake overrides these so the quoted-type decision is made up front. Doing this means the helpers in the Snowflake source must take a char pointer and a length instead of a std::string.

For drivers that ignore the statement attribute, I am adding buildMultiStatementSession. The base returns an empty string, meaning "none". Snowflake returns an ALTER SESSION setting. buildBegin, buildCommit and buildRollback let a request carry its own transaction.

Tests should check that appendValue gives exactly what formatValue gives for each style. That includes empty values becoming NULL on Snowflake, the NULL word in mixed case, numeric edge forms such as ".5" and "1e5", and embedded quotes, backslashes and NUL bytes.